The fake backend used in tests cannot refresh or revoke a device session, so client code that rotates tokens or signs out cannot be exercised end to end. The fake should model one live device session whose tokens rotate on refresh and which stops working after revoke.

Today FakeServiceState carries a fixed access_token plus user_id and email, besides image and video fields. There is no refresh token, no device session id and no expiry, so no route can answer a refresh or revoke request realistically. Before the route handlers can judge whether a request names the live session and answer with a new one, the state needs the session id, the current refresh token, an expiry string to report, and a rotation counter. I keep a single session rather than a map of sessions. Tests only need one, and a counter gives predictable tokens ("fake-access-token-{n}", "fake-refresh-token-{n}") for asserting on.

Revocation just empties refresh_token. That means the "is this the live session" check must also refuse when the token is empty, otherwise an empty body field could match. The comment should say every later refresh gets 401. Tests should pin down several things: that a refresh rotates both tokens and increments the counter, that the old refresh token is refused afterwards, that a wrong session id is refused, and that revoke followed by refresh yields 401.